When a program has no sound output device, it shows a one-time notice. That notice can arrive while the main window is shown but not active, for example when a full-screen show is starting or another program is in front. In that case the notice has to sit above the program's own window so the window manager keeps it in view. If the user then closes the main window without answering the notice, the program must still quit. It must never hang on with only that notice left open.

The notice goes to whatever NoticeOwner picks: a modal dialog first, then the active window, then a shown top-level window. When the active window is a child widget, the box should follow its top-level window instead, so that branch needs to return active->window(). The fallback for an unfocused but visible main window matters most for a full-screen show, which may not have the focus yet when the player opens the track. The notice must end up transient for that main window. It also must not count as a window that keeps the message loop alive once the main window closes. I still need to check how the box is made in the non-modal section, so that it neither keeps the application running nor loses its owner.

I want a test that reproduces this state. It shows a QMainWindow, processes events, and clears the active window with QApplication::setActiveWindow(nullptr). It then shuts the mixer down, clears the notice sink so the real box appears, and points SDL_AUDIODRIVER at a driver that does not exist. Opening a TMediaPlayer on a small generated wav should then bring up another visible top-level widget. Its windowHandle()'s transientParent() must be main's window handle.

The test then queues a close of the main window and runs QApplication::exec(). If the loop ends, the program was not kept alive. Because exec and the application's quit state are process-wide, and a failure would hang, the test runs inside EXPECT_EXIT with the threadsafe death-test style. A 30-second single-shot timer calls _Exit(3) so a hang fails instead of blocking the suite. Separate exit codes tell the failure points apart: a failed wav write, no notice found, the wrong transient parent, or a hang. A clean run exits with 0.